Building with GCC 12 at -O3 emits a -Wrestrict warning inside ParseAddressSpan, where its three error messages are built by concatenating string literals with the input text. In builds that treat warnings as errors this stops the build. The parser should compile cleanly with those settings, and every error message should keep exactly its current wording.

ParseAddressSpan splits the text at the first dash and parses both halves with ParseStrictDottedAddress. It fails in three cases: a half is missing or malformed, the first address is greater than the last, or the span holds more than kMaxSpanSize addresses. Each failure writes a message to *error by doing `"literal" + std::string(text) + "literal"` and then returns std::nullopt. GCC 12 at -O3 inlines the operator+ that takes a const char* first operand, and it wrongly reports overlapping copies (-Wrestrict). The code itself is correct. The problem is the pattern the compiler misreads.

I could wrap each site in a pragma or turn the warning off project-wide, but that hides real -Wrestrict hits elsewhere. A better fix is a local lambda that starts from an empty std::string, appends the prefix, the text, and the suffix with +=, moves the result into *error, and returns std::nullopt. That gets rid of the pattern GCC trips on and also removes three duplicated statements. The messages must stay byte-for-byte the same, including the quotes around the text in the malformed case. A test should check all three exact strings and confirm that valid input still returns the right AddressSpan.